The bridge's history writer deletes day files older than the retention period whenever the local date changes. It does this even when the machine's clock is not yet trusted. If a clock that is wrong by a year forwards is later set right, or network time arrives late, the writer can wipe the whole history in one interval. Retention should only delete old days once the clock is known to be synchronised. Clock jumps in either direction should keep appending records correctly and should not disturb the recording pace.

Today Tick reads the local clock and builds today's LogDate. When keepDays is positive and the date differs from lastRetention_, it records the date and calls DeleteOldLogDays immediately. Nothing asks whether the date can be believed. A bridge that boots with its clock a year ahead therefore treats every real day file as more than keepDays old and removes it. The damage is irreversible, so the fix belongs before the deletion, not after.

I'll give HistoryWriter an optional IClockSync pointer. Null means a clock that is always right, so the existing tests and callers keep their behaviour. The pointer goes before queueBound in the constructor, and main passes ClockSyncToHeed(config). I'll move the retention block into DeleteOldDays. While the sync source says the clock is not synchronised, that function returns without touching lastRetention_, so the check runs again on every interval until sync arrives. It logs once that old days are kept until the clock is synchronised, using a retentionWaitLogged_ flag that is reset after a successful pass so a later loss of sync logs again.

I considered refusing to delete only on forward jumps, but a wrong clock can already be wrong at start-up, with no earlier date to compare against. Trusting an explicit sync signal is the honest test. A jump backwards needs no special guard, because files dated after today are never old. Sampling is unaffected: records still land in the file for the clock's current date, appending to an existing day file rather than overwriting it. Intervals should follow the monotonic clock, so the doc comment should say so.

Tests should cover three things:
- A jump back a year appends to that day's old file after its header.
- Jumping forward again appends to the current file.
- A year ahead starts a fresh file with one header, with the written count at 4.

A separate test should confirm the pace holds under a clock that alternates years on every read.